CALCULATE over a table currently steps through the scope one record at a time from the client side. For server tables that costs a round trip per record, which makes CALCULATE slow. The walk and the aggregation should run inside the engine, or on the server, in a single call. When the engine cannot do that, CALCULATE should still produce the same results as it does today.

Today CALCULATE on TZorvanTable has only EvalString, EvalTest and the gauge hook to work with. So the aggregates are gathered by moving record by record and evaluating FOR, WHILE and the expression each time. The engine has tq_Calculate, which does the whole scope walk itself, and a server can carry it out as one request. I am adding a Calculate member to TZorvanTable that passes the expression, scope, scope value, FOR, WHILE, gauge and user data through to the backend. It fills a TQ_CALC_RESULT. The backend returns false when it cannot serve the walk, so an engine without the call, an expression it cannot take, or a failure on a record all fall back to the existing record-by-record walk. That walk reports errors as usual, so Calculate itself reports nothing.

The main edge case is position. The walk leaves the engine at stopped_at, or at 0 for the end. TEngineCalls records that and marks the logical position unknown. The dataset's own record is not moved, so the caller probably has to re-sync afterwards; that still needs a look. NEXT and REST start at the current record. A test should pin down that the results and the final position match the fallback path for each scope, with FOR and WHILE. It should also check that a count comes back for an empty expression, and that a nonzero gauge answer stops the walk.